The lamp intensity dialog tests now repeat much of what the light-panel command transcripts already record: lumen for distant, spot and point lights, lux in metres and millimetres, and the messages shown when a bad text leaves its field. The duplication makes the file long and means every behaviour change has to be fixed in two places. The test file should keep only what a transcript cannot show: web-light flux, inch and unitless lux, texts refused while typing, spin limits, what OK writes, and the launcher's answers. It should also tell readers which transcripts cover the rest.

The test file drives the lamp intensity dialog through a real command line and records what the dialog showed after each event.

Several of its cases overlap with the command transcripts for the light panel. `PointLightCandelaToLumenAndBackWithTheResultLine` clicks lumen, then candela, then cancels, and checks the round trip. `FluxSpreadsOverTheConeOfEachLightType` loops over distant, spot, point and web lights. The illuminance table has rows for metres, millimetres, inches and unitless drawings. The text test types with `!dlg focus` events in between and searches the transcript for `kMessage170` and `kMessage189`, checking that each appears only once. The up-down test ends by spinning the coefficient below 0. The launcher test also checks the dialog template's caption and size.

The transcripts lightpanel_intensity.scr and lightpanel_fields.scr should already hold the hand-computed lumen for distant, spot and point lights, lux in millimetres and metres, and the refusals reported on leaving a field. Before I drop any assertion I need to confirm that the transcript really carries it. Keeping both copies means two places to update for every message or rounding change. The transcript is the better home for anything that is plain text on the command line. The values of the light itself also stay in the unit test: `physicalIntensityMethod`, `physicalIntensity` and `intensity`.

I could keep the per-type table and just shorten it. But the web light is the one type the transcript does not cover, so the flux test becomes a single web-light case. It clicks 1367 and presses OK, and expects "12566.371" (1000 cd × 4π sr) and a stored flux of 1000·4π. Its result line before the change should still read 1000.00 Candela, with the distance disabled. The narrow-cone assertion on `vantrel::lightSolidAngle` stays. A transcript cannot show it, and it guards the case where 1 − cos underflows but lumen must still convert back to candela. The illuminance table keeps only the inch row (100 in → 15.5 lux) and the unitless row (2 → 25).

In the text test I remove the focus events and the transcript searches, which leaves six shown states. Without a focus change no message is printed, so the test now only checks what is refused while typing. "abc" is not taken, 1e14 is, "1.2.3" reads 1.2, and a coefficient of 2000000 is not taken. Removing the typed 100000000000001 drops the above-1e14 check here. I must make sure that refusal is pinned somewhere, probably in the fields transcript. The final writes stay: physical intensity 1.2 and intensity 3.0. I also drop the coefficient spin at 0 and the template caption and size, assuming the transcripts or other tests hold them; that is worth checking too.

With these cases gone, `kLumen`, `kIntensitySpin`, `kCoefficientSpin` and `kDistanceLabel` have no users in this file, so I trim the enum. I leave `kMessage170` and `kMessage189` alone unless nothing else in the file reads them.

The header gets a line pointing to lightpanel_*.scr. The flux, illuminance and text tests each get a short comment naming the transcript that covers the removed part, so a reader doesn't think the coverage was simply lost. Sibling test files for the colour dialog and other commands are getting the same treatment, so the wording should match theirs.